The sources are wrapped at a narrow line width, so short expressions end up split over several lines. Examples in the matrix-inverse code are the 4x4 determinant sum, the single-statement elimination and substitution loops, and the fault call in `invert_dense`. The same happens in the block-grid, basis and kernel files, which makes simple arithmetic harder to read and review. I want the code reformatted to a wider line limit, the same way across the project, so these statements fit on one line. Behaviour must not change.

In this file, `invert_4x4` builds the determinant as a fully parenthesised cofactor expansion, and today that expression is broken across two lines. In `invert_by_elimination`, the row-update loop, the forward-substitution loop and the back-substitution loop each have a one-statement body pushed onto its own line. The size-check fault in `invert_dense` also spreads its arguments over two lines. None of these breaks is needed at a wider limit. The wrapping comes only from the current width, not from any structure in the code.

I want to do this through the project's formatter settings, not by hand-joining lines in one file. The same narrow wrapping shows up in the block grid, the checked-arithmetic helpers, the coefficient-matrix view, the Legendre and Lagrange code and the kernel bindings, and hand edits would drift from whatever the formatter produces next time. Reformatting everything in one pass keeps the tree consistent, and the wider limit then applies to all of those files together. Some constructs will change shape rather than just join. For example, the `RowCache` constructor initializer list probably breaks one member per line once it no longer fits on a single line, and a stray double blank line in the kernels file goes away. That is fine as long as every file goes through the same formatter.

The main thing to watch is that only whitespace moves. The determinant and the update expressions carry explicit parentheses that fix the floating-point evaluation order, and those must stay token-for-token identical, or results could shift in the last bits. Other things must also stay exactly as they are: the `det == 0.0` early return, the `n == 4` dispatch, and the message text passed to `equality_assertion_message`.

No new behaviour needs a test. The existing inversion, block-assembly and basis tests should pass unchanged, and that is the real check that nothing but layout moved. If the project runs a format check, it should now be clean under the new width.